The status page and the dashboard describe only one modem today, even when the gateway drives several. Each modem needs its own full state: manufacturer, model, serial number, port, signal, registration, recovery counts, retry delay and its last send failure. Then a dashboard can show a card for every modem. The API also needs the gateway's database settings and the send queue's store, which only the controller holds.

The header is the server controller. Right now `statusSnapshot` fills `status.Modem` from the single `serialModem()`. Per-modem entries carry only a summary, readiness, send patterns and counts, so a second modem's state, signal and errors never reach the status. I am moving that filling into a public `modemDetail(aIndex)`. It reads `fModems[aIndex]->driver()` and returns a `TGatewayStatusSnapshot::TModem`, and `statusSnapshot` stores the result as each entry's `Detail`. That way the existing `Modem` field keeps working for current readers: it becomes a copy of the first entry's detail, and only when there is one. Building the detail once per modem is better than duplicating the block for each. The detail also gains `RetryMS` from the serial port's auto-connect delay, plus the sender's last failure. `fSenders` may be shorter than `fModems`, so that lookup needs an index check.

Separately, the API needs its own database connection, so `databaseSettings()` moves out of the private section. I am also exposing the queue database as `sendQueueStore()`. Tests should cover the dashboard rendering. Each modem gets its own card. The modem's own strings are escaped. A lost modem shows no signal, even when it reported one earlier. A known failure code is shown in words.